The query-tab commands (bookmarks, variables, data exports, grid display settings) are welded to the studio's main window today. They take the whole window, reach into its menu actions and instance combo box, and wire themselves up. The main window in turn has to expose a grid-snapshot helper just for them. Decouple the two, so that the commands depend only on what they need from the active tab and can be exercised without building the full main window. User-visible behaviour must not change.

Right now TQueryTabCommands takes a TFrmStudioMain& and its Bind() connects n_addBookmark, btnUpdate, N_ExcelCommon, the field-set actions and others to its own slots. ReadyWindow() reads window_.cmbInstance directly, and Source() calls window_.ActiveGridSnapshot, which exists on the main window only for this purpose. The dependency runs both ways: the window owns the commands, and the commands know the window's public widget fields. I'll have the commands depend on a small TQueryTabView interface instead: ActiveWindow(), InstanceText() and SetCaption(). TFrmStudioMain implements that interface, so ActiveWindow becomes an override. The constructor also takes the TDesktopFace and a parent QWidget for ownership and dialogs. I'm not moving the connect calls behind the interface as well, because that would just hand the window's actions to the commands again.

The window then wires everything itself in a new BindTabCommands(), called right after it constructs tabCommands_. That function also sets the bookmarks menu through Tools().BookmarkActions(). The BookmarkChosen connection stays inside the commands, since it is internal to them. ActiveGridSnapshot goes away from the window, and the commands build the snapshot through scr::TGridMenu themselves, with no active tab giving an empty one. A test should use a fake view to check that the "no instance selected" case still yields no ready window. It should also check that LoadBookmark sets the caption through the view, and that every menu action is still connected after construction.